When a page writes line numbers inside each line of a code block, the way static site generators' highlighters do, the extracted rule text comes out with those numbers mixed into the code. The rule is then corrupted. The numbers should be dropped so the rule text keeps only the code as published.

Today `cells_beside_code` removes only line numbers that sit in table cells beside a code cell. The inline kind slips through: a `<span class="ln">1</span>` or `<span class="linenos"> 2</span>` inside the `<pre><code>`. Its text stays in the code range, so "1rule E {" ends up in the rule. I'll widen the function into a collector of all line-number ranges. It will select the class names highlighters use (ln, lnt, linenos, lineno, line-number, line-numbers-rows) and then add the beside-code cells as before.

Mixing the sources raises an edge case. A table cell with class linenos is caught twice, and a selected element can contain another one. So I sort by start position with the outer range first, which is probably what the consumer of `line_numbers` needs to skip nested ranges correctly. Empty ranges stay excluded. The unit test should mix both span styles in one block and expect clean lines. The end-to-end report should gain a chroma-style numbered rule.